The "Πληροφορίες συστήματος" page builds its panel, keypad and Nexor widgets, but nothing can fill them. The labels and the keypad list are created as anonymous locals that only carry object names, so the rest of the program has no handle to write the panel's type, firmware, keypads and module addresses into them. The page should display what the panel reports at connection, both the system information and the module data. It should also keep the last keypad readout so the main window can query it. Existing object names must stay as they are.

Right now the constructor of TfrmSystemInfo makes two value groups through the addValueRows lambda. That lambda takes caption/object-name pairs, creates a QLabel for each row and sets its object name, and keeps no pointer. The keypad QTreeWidget is a local called list. So after construction the only way to reach any of these widgets is findChild by name. That is fragile, and nothing in the page puts data into them. The widget front and the CLI are getting monitoring and status features, and this page needs to show what the panel reported.

My plan is to make the widgets public members: lblPanelType, lblPanelFirmware, lstKeypads and the five lblNexor* labels, each starting as nullptr. I'll change addValueRows to take caption/QLabel** pairs so it writes each new label back through the pointer. That keeps the compact row table rather than writing out seven grid rows by hand. Object names still matter because other code or tests may look the widgets up, so I set them afterwards in one loop over label/name pairs. I could set them inside the lambda with a third tuple element, but the pair form keeps the row table readable. The loop has to run after both addValueRows calls, because before that the pointers are still null. The tree widget keeps its "lstKeypads" name, set directly.

Then I need two fill methods. showSystemInformation takes a SystemInformation and the panel's firmware text. It stores info.keypads in m_keypads and clears the tree. It adds one row per keypad that is actually present, numbered by position (k + 1) and not by count, so the numbers match the panel's keypad slots. Keypads whose firmwareText equals AbsentKeypadFirmware() are skipped, but their entries still stay in m_keypads. The panel type label only changes when info.panelType is non-empty, so an unknown type from the panel does not wipe a known one. The firmware label is always set. showModuleData copies typeText, firmwareText, ip, mask and gateway from ModuleData into the Nexor labels with no filtering.

The header has to include core/monitoring/system_info.h for SystemInformation, KeypadInfo and ModuleData, and forward-declare QLabel and QTreeWidget. The keypadInfo() accessor returns m_keypads, so the main window can read keypads 1..8 as last read without parsing the tree. Probably the main window's connection handling should call these two methods. The current callers still need a look, and any code that fetched these labels by name could now use the members.

On edge cases: clearing the tree on every call stops rows piling up across reconnects. An all-absent keypad list leaves the tree empty but keeps m_keypads complete. An empty panel type keeps whatever text was there before, which on first show is the empty string.

A test should build the page and check that every object name still resolves to the matching member. It should call showSystemInformation with a mix of present and absent keypads and confirm that only the present ones appear, with their original slot numbers. It should check that an empty panelType leaves the earlier text in place and that keypadInfo() returns the full list. Finally it should confirm that showModuleData fills all five Nexor labels.